When progress goes to a pipe or log file rather than a terminal, every replace-last counter line (for example "Estimate point N" in a long loop) is written as its own line. A long run floods the log. Only the loop's final counter line should appear, and it should still show before whatever follows.

Right now `AddLine` overwrites a replace-last line in place only when `terminal_` and `overwritable_` are both set. Otherwise it writes the line as a new line. A loop stepping by 25 up to 100000 therefore leaves thousands of lines in a log. I will not simply drop these lines when output is not a terminal, because the last one says where the run ended. Instead I keep the latest one in a member and write it only when something else is about to reach the output.

Every path that writes output has to release that held line first: `AddLine` in other modes, `ShowMessage` (before stdout is flushed and the box goes to stderr), `WriteOutput`, and the non-terminal branch of `Count`. That branch can then write the held line instead of calling `EndOverwritableLine`, which probably has nothing to do off a terminal. A line still held at the end needs a destructor that writes it. Once there is a destructor, copying must be deleted, or two copies could each write the same held line.

The test should run a loop through a tmpfile used as both streams. After the loop comes an append, then one more replace-last line left pending until the object is destroyed. The log should contain only the final estimate line, with the trailing line written when the console ends.